When a fleet job, such as a firmware check across several readers, is interrupted with Ctrl+C, nothing stops it cleanly today. The reader under way should finish its job, no further reader should start, and readerctl should say which readers were processed and which were not, then exit 130. Otherwise the operator cannot tell which readers still need the job.

Today RunOnReaders just returns runner.run(targets, job). A Ctrl+C arriving during a fleet job therefore has no hook into the runner, so nothing tells it to stop starting new readers. The interruption mechanism the loop command uses probably lives behind Interruption.h, with a scoped handler and an Interrupted() query. I can install an InterruptScope around the run whose callback is runner.stop(). That keeps the readers already under way running to completion, and the runner marks every waiting target as not started, both the IP readers queued for threads and the serial readers it walks in order. I prefer this over aborting the running jobs, because cutting a firmware operation mid-way is worse than waiting for it.

After run returns, if Interrupted() is true, I split the targets by outcomes[i].started and pass a single French line to ctx.note. The line gives both counts, and each group's labels are listed in parentheses, with the parentheses left out when a group is empty. The 130 exit code probably comes from the existing interruption handling elsewhere, and I still need to confirm that. A test should use three IP readers with --parallel 1 and a delay on the version read, interrupt after the first one finishes, and then check three things: the second reader still completes, the summary lists two readers done and one not, and the third reader receives nothing.